Every print and every calibration window starts on the system's default printer, even when the user always prints on another one. Users with several printers must reselect theirs each time and may end up calibrating or printing on the wrong one. The app should offer the last-used printer first, as long as it is still installed.

Today PrinterCalibrationStore only loads and saves per-printer offsets and scales, in groups named "Printer-" plus the percent-encoded name. PrintSetup::prepare sets A4 portrait on whatever printer the QPrinter already names. TFrmCalibration starts on the printer it was given, or else on the first entry in the combo box. Nothing records which printer was actually used. I'll keep the last printer in the same settings file under a top-level key outside every printer group, so no encoded name can clash with it. One helper picks the preferred printer: the remembered one while it is still in the installed list, otherwise the caller's fallback. That way a printer that has been uninstalled never gets selected.

Remembering an empty name does nothing, so printing to a PDF file does not wipe the remembered printer. Callers should only record real printer output, meaning native format with no output file. If the file cannot be written, that is not worth an error message. prepare has to pick the printer before it sets the page, because choosing a printer can set up its own page. Tests should check the save-and-read round trip, the fallback when the remembered printer is missing, and that file output leaves the remembered printer alone.